The C++ sources and tests follow no single formatting style. Namespace opening braces sit on the same line as `namespace`. Standard includes are not always in alphabetical order. Some statements and initialiser rows run well past the width used elsewhere, and trivial one-statement functions are squeezed onto one line in some files but not in others.

I want the decoder, its tests and the fuzz harness to share one consistent layout with no change in behaviour. Mixed styles make review diffs noisy, and whitespace churn keeps showing up in unrelated work.

In this test file the nested `pt4::test` and anonymous namespaces open with their braces on the same line. The include block lists `<string>` before `<memory>` and `<random>`. Several lines are long: the `DecodeFrameCopy` calls that assign a `TDecodeResult`, the `EXPECT_TRUE`/`EXPECT_FALSE` checks that wrap `std::all_of` with a silence lambda, the `ReadBinaryFile` call that builds the fixture path from `PT4_SOURCE_DIR`, and one row of the `Layer3Init` parameter table ("half rate, left only, 8-bit"). The other sources look similar. Functions such as `GetDecoderInfo`, `IsMixed` and `TransformLeft` are written on a single line, and `DecoderInit` signatures and `HybridSynthesis` calls are wrapped to a wider width than I want.

The cause is not a bug. Code has been written by hand in more than one style, and the formatter probably has not been applied uniformly, or its settings do not match the layout we want. So the fix is to settle the style: namespace braces on their own line, short functions expanded to full bodies, includes sorted, and a tighter column limit. Then I reformat every affected file in one pass.

I am re-running the formatter over the tree instead of hand-editing the odd lines the code suggests, because a partial hand fix would drift again at the next edit. I am also not turning formatting off around the parameter tables to keep their rows aligned. The outcome is slightly uneven but acceptable. The one over-long test row breaks into one field per line, while the shorter neighbouring rows stay on one line. The `headers` vector in the hostile-input test bin-packs two headers per line, aligned under the opening brace, instead of four per line. Moving `<string>` after `<random>` is harmless because the order of standard headers does not matter.

A pure reformat has its own edge cases. Every token must survive unchanged. That covers initialiser values, the `8 | 2` convert code, the `static_cast<int32_t>` conversions, lambda captures, and comments attached to table rows such as the "A limit of 0 acts as 1000 Hz" note. Line breaks inside `ASSERT_NEAR` and `EXPECT_*` macro arguments are fine for the preprocessor. The fuzz harness's `__builtin_trap` condition splits across two lines at the `||`, and its logic stays identical.

The same pass has to cover the decoder's dispatch and initialisation code, the Layer III transform routines, the hybrid-synthesis tests and the fuzzer entry point. Otherwise the style stays mixed. The formatter settings themselves need to be committed alongside, so that future edits reproduce the same layout. It would probably also be worth checking whether CI or a pre-commit step should enforce it, though that still needs a look.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged: the Layer III init parameter table, the reservoir tests, the hostile random side-information test and the line-equaliser fixture comparison. The object code should probably be identical as well. To stop the style from regressing, a formatting check over the sources would pin the layout down better than any unit test could.